Two benchmark sources each keep their own identical copy of the code that loads the middlegame FEN positions from the bench data directory. Any change to how the benchmark positions are read has to be made twice, and the copies can drift apart. There should be one shared loader that both benchmarks use.

Today this benchmark file defines a local middlegames() in its anonymous namespace. It builds a function-local static vector by opening TARN_BENCH_DATA_DIR + "/middlegames.fen", skipping empty lines and passing each remaining line to chess::parseFen. The threats-and-risks benchmark has the same function, character for character. That is why this file includes <fstream> and "chess/fen.h". I am moving the loader into a shared bench header that exposes tarn::bench::middlegames, and each benchmark brings it in with a using-declaration. That way the call sites inside the benchmarks, which call middlegames(), stay as they are.

I am keeping the static-vector pattern. The file is then parsed once per process, and callers still get a const reference. Both benchmarks need to include the new header and drop <fstream> and the fen include, as long as nothing else in them uses those. The benchmark build target needs to compile the shared loader and define TARN_BENCH_DATA_DIR for it. There is nothing much to test beyond the benchmarks building, but a quick check that the set of positions is non-empty would catch a wrong data path.